The tests hardcode user-facing strings such as the reset-table confirmation question and the "keep table value" ring entry. When the wording changes in the UI, the tests drift or break. Tests should check the same text the GUI actually shows, taken from one shared source, so wording can change in one place.

Right now the popup test builds its question text with QStringLiteral("Do you really want to reset the table?"). The teach-panel tests expect QStringLiteral("KEEP TABLE VALUE") as the fourth ring item. Those literals copy what the production code displays. If the wording is edited, even just to rename the keep-table entry toward "tolerance", the tests need a separate edit. Worse, they could keep passing against stale text if the GUI reads from a shared constant and the tests don't. So I want the tests to refer to the same named texts the GUI uses: a general texts header for the reset confirmation and a teach-panel texts header for the ring entry.

The constants are probably plain char strings, so the tests wrap them with QString::fromLatin1. That fits as long as they stay ASCII, which is worth checking. In the popup test only the message text moves to the constant. The "?" title and the "No" button label stay literal, since they aren't part of this change. The test should still pin down that ConfirmPopup answers false when "No" is pressed and that "No" is the default button, now with the canonical question text.